Each reply re-prepares the session key for the packet cipher when it is finalized: a SHA-1 digest, a Twofish key schedule and a block. The request has already prepared that same key to open its fields. Replies should be able to reuse the key the request prepared. Existing callers must keep working unchanged.

QDXReply stores the session key text in InitPacket. FinalizePacket then calls EncodeData with that text. As things stand, every cipher call builds its key state from scratch, so each reply pays for a digest, a key schedule and a block encryption on the same key the request just used. The packet layer is gaining PacketKey, a read-only prepared key that can be shared across threads. I'd like the reply to hold one in a shared_ptr<const PacketKey>, handed over by the caller, probably through ZPRequest::SessionCipher().

I'll add a second InitPacket overload that takes the prepared key. It calls the existing two-argument form and then stores the pointer. The two-argument form resets prepared_, so a reused reply never encodes under a stale key. FinalizePacket uses prepared_->Encode when it is set and falls back to EncodeData otherwise. The header needs a forward declaration of PacketKey and a comment that `prepared` must come from `key`. A test should check that both InitPacket paths produce byte-identical finalized packets for the same key and text. It should also check that calling the plain InitPacket after the prepared one drops the prepared key.